When a transaction that has written through a table driver is rolled back or lost, the driver still remembers its row as written. A save run again then works from a row the server no longer holds. Likewise, an add or delete whose reply was lost and whose outcome could not be checked fails without saying the outcome is unknown, so retrying it can duplicate the row. The driver's memory of its row should follow what the server actually keeps, and the user should be told when a write's fate is unknown.

Today the table driver keeps only `image_`, the row as last read or written. When its transaction rolls back, or the connection drops the work, `image_` still shows the row as written, so the next save builds its statements from the wrong row. I want the driver to remember its image from before the transaction's first write and hand the connection a callback, through `onRollback`, that restores it. I keep that callback as a `shared_ptr<std::function>` member (`undoImage_`) because the connection holds only weak references and runs what it can still lock in reverse order. Only the first write in a transaction registers one. `undoFor_` tracks which transaction that was against `transactionNumber()`. The restore has to apply only while `image_` still equals `writtenImage_`; if something else was read into the driver since the write, putting back the old image would be wrong.

For lost replies that cannot be checked, I keep `unknownAdd_` and `unknownErase_`. Then the same add repeated is checked for existence before it is run again, and an add whose outcome cannot be checked reports a commit-outcome-unknown diagnostic. The header also needs `<functional>`. Tests should cover a rollback restoring the image, a read after the write blocking that restore, and a retried add with an unknown outcome not producing a duplicate row.